The 票据记录 window allows only one selected receipt, so reprinting several past receipts means opening and printing each one separately. Users need to pick several receipts with Ctrl or Shift and reprint them together as one batch. A void receipt among those picked should be named and stop the batch, so no void receipt gets printed again.

Today the journal view is set to SingleSelection. Its actions all work on the current row: reprint, copy as new, and void. The batch print dialog is reached only through batchRequested and the batch print shortcut, both of which start from a file. I want ExtendedSelection on the view, a 重印所选… button next to 批量打印…, and a new signal that carries the chosen records. The main-window side can then open the batch dialog already filled with them through ReceiptBatch::fromJournal. Reusing the batch dialog gives one print run and a summary, rather than a loop of single prints. The existing single-receipt actions probably still work off the current index, but I still need to check how they behave once several rows are selected.

selectedForReprint() has to sort selectedRows() by row, because the selection model returns rows in click order, not list order. It throws Error when nothing is selected. It also throws when any picked receipt is void, naming every void number. The button slot shows that message. A test should pin down that a Ctrl-click on rows 0 and 2 emits both records in list order, and that the dialog reports them all as reprints.